The book integrity check and the row-by-row read put up their own progress bar with no say from the caller over which windows it belongs to. The check then can't sit properly under the window that started it, such as the rekey flow, and tests that run without any window can't ask for no bar. Callers should say where the check's progress goes, or that there is nowhere, and get exactly the same verdicts as today. The existing integrity tests should keep pinning those verdicts.

Today `CheckBookIntegrity(path, key, cipher, whole)` and `ReadEveryRow` build a `CountedCheck`. That constructor makes a `WorkProgress` bar from `BookCheckCaption()` whenever no `read` counter is passed, with nothing to tie it to the caller's windows. `CheckBookPagesAside` avoids the bar only by passing a counter. `RewriteBookKey` already runs its own bar and calls the check inside a `WorkProgress::Part`, but the check's bar is not told which windows that outer bar lives under. So the place where progress appears is decided implicitly, not by the caller.

I am making the windows an explicit first argument, `const TEngineWindows &`, on `CheckBookIntegrity` and `ReadEveryRow`. `CountedCheck` takes a pointer: non-null builds the bar as `WorkProgress(*windows, caption)`, and null means "aside", counting into `read`. The aside path passes `nullptr`, so it keeps no bar. I am choosing this over keeping the old "bar unless a counter is given" test because the caller, not the presence of a counter, should decide whether there is a bar and where. I take a reference in the public functions so callers can't forget to choose. A caller with no windows says so through `TEngineWindows::none()`. Since `&windows` is never null, that path still builds a `WorkProgress`. Probably `WorkProgress` treats the none value as "show nothing", and I still need to confirm that when running without a display.

The change spreads to other callers. `RewriteBookKey` and `ProtectBookFolder` gain the windows parameter and pass it down. `TDatMod::ChangePasswordOfClosedBook` passes `Windows()` to `ProtectBookFolder` and to `RekeyKeptCopies`, whose own signature needs a look. Every test that calls the check must now pass `TEngineWindows::none()` and include the header. That covers this file's corruption tests, the backup test and the restore helper that also calls `ReadEveryRow`.

The tests in this file must keep pinning behaviour that does not change. A fresh book checks as exactly `{"ok"}`. A wrong key throws `EDatabaseError`. Overwriting part of a b-tree page, or 8 bytes at the start of the last page, yields a non-empty list that is not `{"ok"}`. A bit flipped in the `indexMaster_RECDATEMaster` schema is reported, by message or by exception, for both `whole` false and true. Passing none must not change any of those verdicts.